Each window test class sets up and tears down its main window by hand: a fake platform, a temporary directory for the settings file, the window itself, and a quiet close at the end. The copies have drifted. Most check that closing leaves no stray windows behind, but the text-fit test ignores that result and never releases its directory. I want one shared way to start and end a main-window test, used by every such class, with the text-fit test included, so that leak checks and teardown order are the same everywhere.

In this text-fit test, initTestCase builds a FakePlatform and a QTemporaryDir, opens the window through openMainWindow into m_main, and clicks CommandTA_Click to bring up the tap window. It does this once, because the tests only measure text widths. cleanupTestCase closes the tap window if it exists, calls closeMainWindowQuietly(m_main) and resets the platform. It throws away the list of leaked windows that closeMainWindowQuietly returns. The other suites call the same function and turn a non-empty list into a QVERIFY2 failure. This suite also never resets m_dir explicitly. The same three members and the same open and close steps are copied into the main-window, startup, accessibility and monkey tests, so any fix has to be made five times.

I'll put the setup in one place, a MainWindowTest base that each test class inherits alongside QObject. It owns the platform, the directory and m_window. It provides startWindowTest, open() and endMainWindowTest. A free helper per file would still leave each class declaring its own members in the right order. A base class fixes that order once. The other suites call these from init and cleanup. This one calls them from initTestCase and cleanupTestCase, which keeps the single shared window.

The field is named m_window in the base, so every m_main in this file becomes m_window, including the window() lookup for the BPM, Delay and tap windows. Delay still needs makeControls before it is measured. The tap window is modal, so it still has to be closed before endMainWindowTest, otherwise it would probably show up as a leak. With the base, the leak check applies here too. Before, it was silently skipped. QTemporaryDir and the separate support includes are no longer needed in this file. The other suites need the same treatment, and TestStartup's start() can simply forward to open().

The existing text-fit tests should pass unchanged. If the tap window or any side window were left open, teardown should now fail instead of passing quietly. That is worth checking once by hand, by leaving the tap window open. The shared helpers still need a look to confirm they report leaks the way the removed per-class cleanups did.